Today the password copy ("x") only lands in the X primary selection and stays there indefinitely. Users want to be able to choose the primary selection, the clipboard or both. They also want the copied password taken out again after a set number of seconds, so it does not linger. The end-to-end tests have to cover this.

The session test file has its own wait_for_selection helper. It polls read_selection up to 200 times, 50 ms apart, and returns true once xclip reports status 0 with the expected text. For that it pulls in chrono and thread. The helper can only see the primary selection, because read_selection takes no selection name. New end-to-end tests for the clipboard selection and for clearing after a timeout will need the same polling, and probably also need to put text into a selection from outside, the way another client would.

So I move the polling into the shared X-server test helper, next to read_selection. There it takes an optional selection name that defaults to "primary", and a set_selection companion sits beside it. This file then drops its local copy and the now-unused chrono and thread includes. Its existing call keeps working unchanged thanks to the default. One edge case to record in the shared comment: a selection nobody holds reads as "" with status 1. Waiting for an empty selection therefore needs care in the clear-after tests.